The keyring can store, read and delete a secret under a service and account, but it cannot say which accounts exist under a service. Listing registrations needs to know which credential profiles (such as "credentials" and "credentials:eu") are stored, so that an entry naming a profile with no stored record can be flagged. On Linux this listing should return account names sorted, without reading any secret.

Today the store offers only Set, Get and Delete, each keyed by an exact service and account, so there is no way to find stored profiles short of guessing their names. I am giving the store an Accounts(service) call that every backend implements: the in-memory store, Credential Manager through one prefix-filtered enumeration, and here the Secret Service. For the Secret Service, I plan to search items by the service attribute and collect each item's username attribute. Fetching or unlocking a secret only to learn its name would be wasteful and could prompt the user, so the listing should read attributes only.

The test needs to pin down several things. A service with nothing stored gives an empty list, not an error. The match on service is exact, so "ov-mcp-test-other" must not leak into "ov-mcp-test". An item written by secret-tool with a different label still counts, which shows the account comes from the username attribute and not the label. The result comes back sorted. Deleting entries removes them from the list. I keep "credentials" at the end, probably because the fixture's teardown already deletes it, and I remove the other entries I created so later tests start clean.